Saving a user preset has two entry points: a host-supplied name prompt and our own dialog with a membership tree. The rule that a failed save leaves the bar's preset membership untouched lives only inside the dialog's callback. The host path just drops the save result. Both paths should follow the same rule, and silently ignoring whether a save worked should be flagged at compile time.

Today `showSaveDialog` has two branches. When the services can ask for a name, the callback calls `saveNewPreset(name)` and throws away the returned bool. The modal dialog branch does it by hand: it copies `selectedIds`, overwrites them with `tree->collect()` when a tree exists, calls `saveNewPreset`, and restores the copy if it returns false. That rollback is inline and easy to drift from the other path. The discarded bool is also easy to repeat elsewhere. I want one private helper that takes the name by const reference and the intended membership by value. It swaps the membership in with `std::exchange` and moves the old value back only if the save fails. Both branches then route through it. In the host branch it receives a copy of the current `selectedIds`, so behaviour there stays the same. The dialog passes the tree's collection, or the current ids when there is no tree.

I'm also marking `saveNewPreset` `[[nodiscard]]` in the header, so any remaining caller that ignores the result gets a warning. Other call sites still need a look. Passing `bar->selectedIds` by value makes the copy before the exchange, so there is no aliasing problem. Tests should pin down three things: a failed save with tree-collected ids leaves `selectedIds` as it was, a successful save adopts the new ids, and the host-prompt path keeps its membership unchanged.